When a material or element routine gets a layout it cannot handle, such as an unsupported number of stress components or a refused element layout, it currently zeroes the caller's outputs before reporting the error. It should report the error and leave every output untouched, so callers keep their previous values intact.

Today, when umat_lamina is called with five components (ndi 3, nshr 2), it latches "Unsupported dimension in GetNyeStiffnessMatrix" but has already cleared stress and ddsdde to zero. The same thing happens elsewhere. The Peridigm adapter zeroes stressnew when the component count is unsupported, the truss UEL zeroes rhs and amatrx, and umat_fiber with no components overwrites spd. The root cause is probably that outputs are cleared before the layout is checked. The fix is to validate the layout first and refuse before any write. That is cleaner than trying to restore values after the fact.

The lamina test should pin this down. It will preload stress[0] to 2.0, and ddsdde and spd will keep their prefilled values (7.0 and 3.0). After the call, the test should check that all of these survive and that the latched message is unchanged. The adapter, UEL and fiber tests need matching updates. The zero-component case should still read and write nothing.